Every incoming HTTP request line goes through the request-line parser. It currently uses the general-purpose splitter for the method/target/version cut and again for the major/minor version cut. Each use copies the line, takes the splitter's locks and builds an item list, only for the parser to copy the pieces straight back out. That is wasted work on the hottest path. I want request-line parsing to stop paying that overhead. It must accept and reject exactly the same lines and yield the same method, target and version as today.

ParseRequestLine trims the CR/LF, checks the length limit and control bytes, then calls CVornSplitter::Split(text, ' ', 2) and needs at least three items: word, target and rest. After stripping the "HTTP/" prefix from rest, it calls Split(rest, '.', 1) and needs two items. The splitter's reset copies the text into m_Text and requires both locks. Items are kept as spans in a list and copied out with GetAt. None of that buys anything for a local, single-threaded parse of one short line.

The splitter's scanning loop, covering the quote, parenthesis and angle handling and the code-page character lengths, lives inside CVornSplitter::split. I don't want to write a second, hand-rolled space and dot finder in the HTTP code, because it would quietly diverge from the splitter's rules: skipping the trail byte of a double-byte character, dropping empty items in plain mode, and treating the remainder after maxCount as one item. So I am pulling the loop out into a shared scanner that reports item boundaries through a callback, along with the byte-set and mode types. CVornSplitter's ByteSet and Mode become aliases of those shared types, and its split drives the same scanner, which keeps both callers on one implementation. In the parser, a small template copies each reported span directly into a fixed array of unlocked strings. It fills at most the array's size but keeps counting, so the "fewer than three" and "fewer than two" checks mean what they meant before.

Several edge cases have to carry over. An empty text must scan an empty buffer rather than call CStr. Repeated spaces must still collapse the way the splitter's plain mode collapses them, since that mode counts an item only when it is non-empty. Any spaces beyond the second cut must stay inside rest, which is why the limit of 2 is passed to the scanner unchanged. The angle flag is passed as false, matching plain use. Items beyond the array are counted but never written, so nothing overruns.

Tests should compare the parser against the old splitter-based results. They should cover normal GET/HEAD/POST/CONNECT lines, lines with doubled or trailing spaces, lines with too few parts, versions with a missing dot or a major other than 1, and a target containing double-byte characters. Existing splitter tests should also still pass now that split shares the scanner.